Our display-dependent tests each repeat the same inline check: if DISPLAY is unset they skip with "needs an X display (run under xvfb-run)", and one file wraps this in its own helper. The OpenGL fixtures go further and skip whenever the hidden GL context could not be created. A real display without an OpenGL 3.3 core context therefore passes quietly as a skip instead of showing up as a broken setup. I want one shared way to mark a test as needing a display, and a clear failure when a display is present but no usable GL context can be made.

Today every windowed test starts with its own guard. The welcome-screen tests in this file, the GPU run, CPU stage and shell tests all test `std::getenv("DISPLAY")` and call `GTEST_SKIP()` with the same message. The shell tests hide it behind a local `haveDisplay()`. The two GL fixtures do something weaker. Their `SetUp` skips when the static `window` from `createHiddenGlContext` is null. That merges two different situations into one skip: "no X server at all" and "an X server that cannot give us GL 3.3 core".

The duplication makes the rule easy to drift, and it means there is no single place to change the policy. One example would be turning the skip into a failure where a display is expected. The GL case is the more serious problem. If context creation breaks on a machine that has a display, every scene and model test turns into a skip, and nothing draws attention to it.

I'll add a small support header, `tests/support/display.h`, next to `command.h` and `gl_context.h`. It holds a `TALLYFORGE_REQUIRE_DISPLAY()` macro that performs the display check and skips. It has to be a macro, not a function. `GTEST_SKIP()` returns from the calling test body or `SetUp`, and a helper function would only return from itself. Every guard in this file becomes that one line and the file includes the new header. The other test files get the same treatment, and `haveDisplay()` goes away. In the GL fixtures, `SetUp` first requires a display and then uses `ASSERT_NE(window, nullptr)` with a message saying there is no OpenGL 3.3 core context on this display. An assert in `SetUp` stops the test as a failure, which is what I want there.

The skip message and the exact condition now live in one place, so that header needs checking for behaviour equal to the old getenv test. Without a display, these welcome tests, including both parameterised battery instances and the content-scale layout test, should still be skipped and not fail. With a display but a failing context, the GL fixtures must now report a failure instead of a skip.